Panel wiring has one root-container factory per container kind. That couples the wiring to every concrete container class and its headers, and each new container kind needs another factory. The wiring should accept any container the reader builds as the panel's root. Callers, tests included, need to be updated to match.

Today PanelWiring has a create method per container kind: createVerticalWidget, createTabWidget, createGridWidget, createGroupBox and so on. Each one constructs the widget and passes it through a private template that sets the host, wraps it in a resizable QScrollArea and hands that area to the shell. Because of this the wiring header forward-declares every container class, and the implementation includes their headers. I want construction to stay with the reader's container builder. The wiring should only install what it is given. So I am making the template public and having it forward to a non-template installRoot(QWidget*, Container*). That keeps the scroll-area logic out of the header and leaves the wiring knowing only QWidget and Container. The template still returns the concrete type, so callers such as the tab and tree branches keep their typed pointers.

Each call site becomes installRootContainer(new X), including the reader and the timer-log and value-element tests. In replacedPanelStopsTheWalk, the slot installs a fresh VerticalWidget to replace the shown panel. The test should still pin down that this replacement stops the walk while the old panel is deleted later.